Our dialogs lay themselves out at a fixed size. On a small or low-resolution screen, a tall form can run off the bottom, so its OK and Cancel buttons cannot be reached. Forms should stay inside the screen, with their fields scrolling when there is not enough room and the buttons always visible. A field refused on validation should be scrolled into view.

Today each dialog builds its own QVBoxLayout on the dialog. It adds the controls, a spacing (8 in CNNumberDialog, 6 in CSelectAircraftDialog), then the button row from ButtonsRightCancelFirst(), and sets SetFixedSize. The dialog then takes its full size hint however small the screen is. The same code is repeated in every dialog, and in each one the buttons sit below content that may not fit.

Rather than patch every dialog, I put one CFormDialog helper, LayOutForm, on top of a shared screen-fitting routine, LayOutFitted. Each form then hands over the layout holding its controls, with the buttons and its old gap value, so the spacing stays as it was. LayOutForm keeps the scroll area it gets back, so that RefuseField can call ensureWidgetVisible before it focuses the field. The report and message dialogs call LayOutFitted directly. The files that no longer build a QVBoxLayout can drop the include. A test should check that the buttons stay on screen when the screen is short, and that the layout does not change when the screen is large enough. It should also check that a refused field lower in a scrolling form is scrolled into view.